When a font table entry uses the symbol character set, its face name gets decoded as if it were symbol-encoded text, so names come out garbled. Face names should decode with the document's ANSI code page. A font actually named "Symbol" should still be recognized as such, so its glyph text maps correctly.

Right now commitFontEntry works out a code page from either the explicit entry code page or the charset, via codePageOfCharset. It then decodes m_entryName with that code page, falling back to m_ansiCodePage only when the code page is zero. For a symbol charset the code page is kCodePageSymbol. The face name itself, though, is ordinary text in the document's code page and not symbol glyphs, so decoding it with the symbol mapping garbles it. The fix is to treat kCodePageSymbol like "no code page" for the name only, so the name decodes with m_ansiCodePage. font.codePage stays the symbol code page for the run text.

With the name now readable, I can tell the real "Symbol" font apart from other symbol-charset fonts such as Wingdings. When the trimmed name equals "Symbol", I give it kCodePageSymbolFont so its text can get a font-specific mapping. That constant and its handling in the text decoder probably have to be added or checked elsewhere. A test should cover three things: a symbol-charset font whose name has non-ASCII ANSI bytes decodes correctly; "Symbol" ends up with kCodePageSymbolFont; and another symbol font keeps kCodePageSymbol. The comparison runs after the spaces are trimmed, so a name like " Symbol " still matches.